The deferred-icon style source is formatted differently from the rest of the codebase. Empty constructor bodies are spread over two lines, and a boolean condition is broken in an unusual place. It should be brought in line with the project's formatting rules so that automated formatting checks pass and future diffs stay clean, with no change in behaviour.

The code is correct as it stands. DeferredIconEngine and DeferredIconStyle both have constructors that end with an empty brace pair split across two lines. In DeferredIconStyle::standardIcon, the overflowArrow condition, which checks SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, is wrapped before the || operator. The project's formatter probably wants empty bodies written as {} on one line, and wants a long initializer to break after the = so that the whole comparison sits on the next line. I am doing a purely mechanical reformat that matches that output instead of hand-tuning the wrapping, so the formatter stays the single authority.

No logic changes. The nullptr check on option, the construction of the deferred engine and the fallback to QProxyStyle::standardIcon all stay as they are. Existing tests are enough. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same pass, and that still needs a look.